The synchronisation source now holds more than mutexes, waits and handle closing. It also carries Sleep, GetTickCount, the current thread and process ids, and ExitProcess. It keeps its own hex table for percent-escaping lock file names, and it leaks its named-mutex table through a raw `new`. Other modules repeat the same kinds of code. I want time and process functions to live with their own kind, and shared idioms written once. Lock file names must stay exactly as they are today, and existing callers and tests of these Win32 functions must keep working.

Right now this file opens by saying it covers "mutexes, waits, handle closing, time and the process". It ends with Sleep, GetTickCount, GetCurrentThreadId, GetCurrentProcessId and ExitProcess. Sleep yields on 0, pauses forever on INFINITE, and otherwise loops nanosleep over EINTR. GetTickCount reads CLOCK_BOOTTIME. The thread id is cached thread-locally from gettid. None of these touch mutex state, yet they pull in sched.h and ctime. I will move them out to time and process units. The tests will then probably include the Process.h and Time.h headers directly instead of picking these declarations up through the sync header. I also include Process.h here, probably because something this file still relies on now comes from there. That needs a look before I settle the include list.

Second, LockFileStem has a private kHex table. It writes `%` plus two uppercase hex digits for every byte outside the allowed set, and it uses the same table for the 16-digit FNV hash suffix on over-long names. Percent-escaping a byte is a generic need, so I am switching to a shared append-escape helper and a shared uppercase digit table. The firm constraint is that the output stays byte-for-byte identical: uppercase digits, high nibble first, then low nibble. The stem is the lock file name that different processes of the user agree on. A different spelling would let an older and a newer process hold "the same" named mutex on different files, and they would no longer exclude each other. The 200-byte threshold, the cut to 160, the `~` separator and the hash stay as they are.

Third, Named() keeps its table alive with a `new` that is never freed. The module table and ProgramPath elsewhere do the same, and the registry does too. The intent in each case is "never destroyed", because handles may still be closed while the process exits. A small never-destroyed wrapper says that directly and removes the manual pointer. I prefer it to a plain function-local static, because that would run its destructor at exit, after which a late CloseHandle would touch a dead map. In the registry, the atexit registration still has to happen before the object is first returned, so the wrapper goes inside the existing lambda rather than replacing it. ProgramFolder can also use a shared parent-folder helper. It must keep returning "/" when the only slash is the first character, and when there is no slash at all.

Edge cases to keep: Sleep(INFINITE) never returns, and Sleep(0) must still yield rather than sleep. GetTickCount must keep wrapping as a DWORD. The thread id must still differ between threads and stay stable within one thread.

Tests should pin the lock file stem: an ASCII name passes through unchanged, a non-ASCII or slash-containing name produces the same uppercase %XX sequence as before, and an over-long name is cut and gets the same hash suffix. The moved functions should still be reachable through their new headers and behave the same. A named mutex must also still be usable from an atexit path.